The canvas widget clamps every pointer position to the range a written data file can hold before it hands the position to the application. That policy belongs to the program, not to a generic drawing widget. It ties the widget to the data-file reader header and forces it to report positions as floats. The widget should report where the pointer actually is, as far off the drawing area as a held button carried it. The application, which knows the file limits, should keep points within what can be read back. The behaviour users see must stay the same.

Today CanvasWidget::Dispatch takes the pointer position from Position(event). A local lambda clamps each coordinate between MinFileCoordinate and MaxFileCoordinate and casts it to float, and the handler then receives (button, x, y). To do that the widget includes "output/read_data_file.h". The comment above Dispatch explains the intent: a held button can drag the pointer anywhere on a screen of any size, and wherever the pointer goes a point may be placed. So the clamp keeps every point readable from the files the program writes. The rule is correct, but it sits in the wrong layer.

I am changing MouseHandler to take (int button, QPointF at). Dispatch will pass Position(event) through unchanged, and the header comment will state that the position may lie off the drawing area. In Application I will add a small file-local helper that clamps a qreal to the same two bounds and casts it to Single, the type CanvasPressed, CanvasMoved and CanvasReleased probably expect. The include of read_data_file.h moves into this file, and <algorithm> is added here. Each of the three canvas callbacks will apply the helper to at.x() and at.y() before calling into the program. I could keep the clamp in the widget and only widen the type, but then the widget would still depend on output code.

I am leaving onFormMove alone. It still takes floats and is not clamped. Whether moves over the main window need the same limit still needs a look. Any other user of MouseHandler has to be updated to the QPointF signature. A test should drive a press, a move and a release far outside the canvas, in both positive and negative directions. It should check that the program receives coordinates exactly at MinFileCoordinate or MaxFileCoordinate, and that in-range positions pass through unchanged apart from the conversion to Single.